Under Wine, the test helper that launches karvo sometimes fails because the process never starts at all, with CreateProcess returning ERROR_INTERNAL_ERROR. These flaky startup failures make unrelated tests fail. Tests should ride out an occasional launch hiccup while still failing when karvo truly cannot start.

Right now run_karvo builds a spec that clears KARVO_TOKEN and KARVO_TOKEN_FILE, sets KARVO_SYSROOT to an empty sysroot, and appends the caller's env. It then calls platform::run_process once. If that result is not ok, the test gets ADD_FAILURE with the error's long_form and an empty output. Under Wine a single failed spawn is enough to sink a test, even though the same spec would launch fine a moment later.

I'll retry the spawn a couple of times, up to two extra attempts, and only while the result is not ok. The existing failure path stays exactly as it is afterwards. A karvo that genuinely can't launch fails every attempt, so it is still reported. The retry goes here, not inside run_process, because that keeps production code free of test-flake workarounds. The spec is reused unchanged, so the environment stays the same on each attempt. A short comment explains why the loop exists.